The Korean multiple-choice detector misreads sentences like "천천히 와 몇 시쯤 와?" as an either/or question. It splits off a choice that sits right after a question word such as "몇". Such text should yield no choices, so the app does not offer false quick-reply options.

Today `detect` runs the chain of detectors (`detectWhichOf`, `detectRepeatedWord`, `detectBarePair`). When the result is ALTERNATIVES, it rejects a choice only if the choice's own words hold a question word, as in the "뭐 먹었어?" case. In "천천히 와 몇 시쯤 와?" the repeated verb probably yields a choice that begins after "몇" or "몇 시쯤", so the question word sits just outside the choice and the check never sees it. I plan to widen the rule. For each choice under ALTERNATIVES, I find where it starts in `collapsed`, split the text before it on spaces, drop trailing empty pieces, and test the last word with `hasQuestionWord`. If it asks, I clear `choices` and return NONE, the same outcome as the existing rejection.

Negation words like "안" or "못" can trip the question-word test. "안 가?" vs "가?" is a real choice, so a preceding word starting with "안" or "못" must not cancel it. Using `find` takes the first occurrence, which fits the usual case. Tests should pin down that the time-question sentence gives NONE with empty choices, and that negated pairs still come out as ALTERNATIVES.